The headless platform layer keeps no record of which platform functions the plug-in calls. A test cannot check what the DLL entry routine does while it runs under the system's loader lock, such as whether it opens a window, starts a timer, or only looks up its module name and folders. Tests need the sequence of calls, in order, and only while they ask for it.

Today the headless window class only updates its state: set_timer, set_position, set_caption and set_color store values, and the destructor removes the window from the registry. create_window does its work without a trace. The same holds for the other headless functions: program symbols, open_file, to_ansi, decimal_separator, module_file_name, known_folder and create_folders. The folder dialog keeps its own list of calls, but a general record is missing. So the new EntryRoutine tests cannot show that process_attach keeps to loader-lock-safe calls and that window creation only comes at on_plugin_load.

I'm adding one hook, headless::detail::note_call, and a recording flag plus a calls vector on Settings. Each headless entry point calls the hook with a stable name. Window methods get a "Window::" prefix so they read apart from the free functions. I record in create_window rather than in the constructor, because that is the call the plug-in makes. The destructor records too, because the detach path deletes the plug-in and its window. The recording is off by default and does nothing until turned on. reset probably needs to clear both fields; that still needs a look. The files that used headless.h now include headless_state.h to reach the hook. A test should turn recording on, run process_attach, and check the exact list of names, with no create_window or Window::set_timer in it.